When the main window closes, the program saves the drawing and quits even if that save fails, and the user's work can be lost without warning. A failed save on leaving should tell the user which file it failed on and let them choose to stay or leave anyway.

Right now OnCloseQuery calls DrawingList.WriteDrawing whenever count is above zero. It ignores the result, then calls Flush, shows the quit help and returns true. So a failed write never stops the close. I want WriteDrawing to report success and to take a notice mode, so the exit path can ask for a silent failure and show its own question. That avoids a generic error box followed by a second prompt. The question names only the file part of DrawingFilePath, taken after the last '/'. It is a YesNo box, and any answer other than IdYes makes the close return false. I put this in ReadyToLeave instead of inlining it, because Exit probably needs the same check and should call it too. That still needs a look. I also call StartUserAction both before each command and on close query, which probably resets per-action state such as suppressing repeated notices.

Edge cases: with an empty list nothing is written and the close goes ahead as before. If the path has no '/', rfind gives npos, npos + 1 wraps to 0, and the whole path is shown. WriteDrawing's signature and the Silent option must change in the list code. A test should check that a failed write followed by No keeps the window open, does not call Flush and does not show the quit help. It should also check that Yes, or a successful write, closes as before.